Our tests manage scratch files three different ways. The media locator tests use a helper header that only they can see. The key-setting and command-line tests each build their own folder under the system temp directory, named after the process id, and tear it down by hand. Fixture names follow no pattern either: some are bare nouns like InstalledGame, Cli or KeySetting. I want one shared scratch-folder facility that every test target can use, and every fixture named with a consistent Test suffix. Behaviour under test must stay exactly as it is.

The media locator tests include a local TemporaryFolder.h and use its `path()` and `write()`. They rely on `write()` accepting nested relative names such as "share/brindova/heart.mp3", so it has to create parent directories. The key-setting fixture and the CLI fixture do their own folder handling. Each makes `temp_directory_path()` plus "brindova-key-" or "brindova-cli-" and the pid in SetUp. Each writes files through an ofstream and removes the folder in TearDown, and the CLI fixture also carries its own `read()`. That is the same job done three times, and only one copy is reusable.

I am moving the helper into a shared test-support location as `test::ScratchFolder`, included as "testsupport/ScratchFolder.h", so all suites draw on one implementation. The hand-rolled versions suggest keeping the per-fixture code and just tidying it. That would still leave two pid-named folder schemes and the cleanup duties in TearDown. Instead, the object owns the folder and removes it when the fixture is destroyed. From what the other suites need, it takes an optional label ("key", "cli") and supports path composition with `/`. Its `write()` returns the written path, which the key fixture's `keyFile()` returns directly. It also needs a `read()`, which replaces the CLI's private reader. The media test keeps the default-constructed form. KeySettingTest still needs TearDown for `unsetenv`, but nothing else. The CLI's polling loop in `waitWithDeadline` becomes a call to a shared `eventually` helper. Its kill-and-reap path on timeout keeps the same shape.

In this file the work is mostly mechanical. I swap the include and the using-declaration, and change the fixture member and the `elsewhere` folder in CurrentDirectoryIsNeverSearched to ScratchFolder. I rename the fixture to InstalledGameTest in every TEST_F. The CurrentDirectoryIsNeverSearched case deserves care. It moves the current directory into a scratch folder, so that folder must outlive the restore of `previous`, which the declaration order already ensures. The nested-name and directory-in-place-of-file cases depend on ScratchFolder creating parents and leaving existing directories alone, so the shared class must keep those semantics.

Beyond this file, the build needs the test-support sources and include path reachable from every test target, and the old local header goes. Renaming fixtures changes gtest suite names: InstalledGame becomes InstalledGameTest, Cli becomes CliTest, KeySetting becomes KeySettingTest, and MistypeDetection becomes MistypeDetectionTest. Any CI filter or script that selects tests by the old names still needs a look.

The proof is that every renamed test passes with unchanged assertions. Locate must still prefer the file beside the executable, fall back to the data folder, ignore the current directory, reject names that are not bare, and report what sits in place of a file. It would be worth a small check on ScratchFolder itself: nested writes create parents, `write()` returns the path, `read()` round-trips bytes, and the folder is gone after destruction.